The image file's mutex has a name that is too generic: `g_mutex` says nothing about what it protects. The module-level state it guards (device scale, tablet flag, named-image cache) is spread around as more UI code gets shared. The lock should have a name that says which data it covers. Readers should not have to trace its uses, and a second lock in the same file should not be confused with it.

Right now an anonymous-namespace `std::mutex g_mutex` guards `g_named`, the named-image cache. `setDeviceTraits` takes it while updating `g_scale` and `g_tablet` and clearing the cache. `imageNamed` holds it while looking up or filling the cache. The comment on `g_named` points at it by name. The other UI code is being reorganised: `EdgeInsets` is moving next to `Rect`, and `IndexPath` and a reuse pool into their own headers. A bare `g_mutex` reads as a catch-all lock, and that is vague as the code grows.

I'm renaming it to `g_namedImagesMutex` and updating both `lock_guard` sites and the "guarded by" comment so the annotation stays accurate. Behaviour doesn't change. The lock is still taken in the same two places, over the same data, with the same scope. It lives in an anonymous namespace, so there are probably no users outside this file, though I'll grep to be sure. No new test is needed beyond the existing image-loading ones still building and passing.